The SocketCAN driver keeps its own private queue of device notices (link went down, came back up, interface lost), with its own pending flag and take logic, separate from the shared device-notice holder used elsewhere. A notice that the interface is lost therefore goes through a path of its own instead of the shared handling for lost devices, and the two copies can drift apart. SocketCAN notices should be queued, taken and cleared the same way as every other driver's. A reader waiting on the device must still wake promptly when a notice arrives, with no wake lost.

Today `Channel` holds a `std::deque<DeviceNotice>` guarded by `rxMutex` and an atomic `noticePending`. `Notice`, called from the device thread, takes `rxMutex`, pushes the notice, sets the flag and notifies `rxChanged`. `TakeNotice` checks the flag without the lock, then locks, pops one notice and sets the flag again from what is left. `OpenCanDevice` and `CloseDevice` each clear the deque and the flag under `rxMutex`, and `WaitCanDevice` wakes when the deque is non-empty. All of this repeats what `CDeviceNotices` already does with its own mutex, pending flag and `Take`. The duplication also means a `Lost` notice from SocketCAN goes into the same plain queue as up and down, and never reaches the shared `RaiseLost` path.

I'll make the channel hold a `CDeviceNotices`. It needs two small additions. The first is a `Raise(DeviceNotice)` that sends a `Lost` notice to `RaiseLost` with its sentence and queues any other kind under its own mutex, setting the pending flag with release ordering. The second is a `Pending()` accessor, an acquire load of that flag, for the wait predicate. `TakeDeviceNotice` then forwards to `notices.Take`, and both open and close call `notices.Reset()` in place of their hand-written clearing. I'm keeping notices out of `rx` and the `rxMutex` state, because the shared holder already has the right semantics and its own lock.

The part that needs care is the wakeup. The notices no longer live under `rxMutex`, so the wait predicate reads an atomic that is written outside that mutex. To avoid a lost wake, `Notice` must raise first and only then lock `rxMutex` and notify. A waiter checks the predicate while holding `rxMutex`. If it sees pending unset, it is still holding the lock when it blocks, so the notifier's later lock-and-notify reaches it. If the raise came first, the waiter sees the flag. Raising after the notify, or notifying without the lock, would open a window where the waiter checks, misses the flag, and then sleeps through the notify until the timeout. I'll put that ordering in the comment on `Notice`. I also need to check that `RaiseLost` sets the same pending flag, since otherwise a lost notice would not end the wait. Its store shown in the holder suggests it does.

Other edge cases. `Reset` is called while the device thread is stopped or not yet running, so it shouldn't race with `Raise`, but I'll confirm that order in open and close. The debug line in `Notice` stays ahead of the raise. Moving the notice into `Raise` before logging would leave the sentence empty, so the log must come first. A reader that gets a lost notice may see it in a different order relative to up and down notices, depending on how the holder reports lost ones. That is the shared behaviour and now matches the other drivers.

A test should block in `WaitCanDevice` with a long timeout while another thread calls `Notice`, and check that the wait returns well before the timeout and that `TakeDeviceNotice` then yields the notice. It should check that a `Lost` notice comes out as the holder reports a lost device, and that up and down notices come out in order. It should also check that notices left over from before a close or a reopen are gone afterwards.